The relay address test insists that a rejected address comes back with port 1883. That value means nothing once the host is empty. Rejections should only need an empty host, so the parser is free to report any port for an address it turns down.

Today RelayAddressesAsWritten keeps accepted and rejected inputs in one table of text, host and port. Each rejected row, such as "host:65536", "host:0", "host:18a3", "host:-1", "[::1" and ":1883", expects an empty host and port 1883. The comment on the host field explains that an empty host marks "not a relay". So the empty host is the real signal, and the port on those rows only records whatever ParseRelayAddress happens to leave behind. Any change to that leftover default would break the test, although callers probably look only at the host.

I want the table to hold only accepted addresses, each checked for both host and port, including the bounds at port 1 and 65535. The rejected inputs move to their own loop that checks only for an empty host, with the input text in the failure message. That keeps every rejection case covered, including the out-of-range, non-numeric, negative, unclosed-bracket and missing-host forms, without tying the test to a port nobody should read. The comment on the host field then no longer applies, so it goes.